The end of a war repeats the same steps in several places. Stopping the music appears in copies across the battle screens and the war setup. Sending both armies and their generals home, and then the sequence from the aftermath through to the prisoners' windows, is written out again in the field battle's last click and in the siege's last click. Copies this close drift apart easily. Each step should exist once, so that every end of a battle runs the same steps in the same order.

In HaisenShori, the field battle's last click stops the BGM inline: when F.BgmOK is set it calls BgmStop, then BgmClose, then resets MidiTimer to 5000. It has a local ArmiesHome that runs SHeiYukue and calls KikanBusho for the attacker and the defender. After the switch it runs SengoDataHenkou and SengoGamenHenkou, fills HoryoHei for both sides, sets HoryoNo to 1, sets WindowState to kWindowAftermath, and calls HoryoShoriChuu. The siege's ToTheAftermath repeats that whole chain, and the war setup and siege screen each keep their own copy of the music stop. Only the names and comments in those copies differ. The aftermath code's SengoShori already holds the first and last parts, with the war-result and flag steps in between.

I'll split SengoShori into a public ArmiesHome and ToThePrisoners, declared in the aftermath header, and keep SengoShori as those two around Won_Or_Lost, FlgHenkou and Trace. SengoShori used to run SengoDataHenkou before Trace. Now Trace runs first, so I need to check that the trace doesn't depend on the data conversion. A sound-level BgmOff replaces the music copies. HaisenShori then drops its local ArmiesHome along with the machine, prisoner_windows and aftermath includes. A test should check that every battle end produces the same prisoner state, WindowState and music shutdown as before.